Several test files each keep a private copy of a helper that sets or removes an environment variable for the duration of a test and then restores the previous value. The helper should live once, in the shared test utilities, so every test uses the same behaviour.

This test file defines its own ScopedEnv class in an anonymous namespace. Its constructor remembers the old value from getenv, then calls setenv or unsetenv. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. Other tests probably need the same thing, and a local copy in each one invites drift. ScopedCurrentFolder is a similar guard, but I am leaving it here for now.

I am moving the class into the tessary::test namespace. The declaration goes in the shared test header, which also needs <optional>, and the definitions go next to RunWithFileSizeLimit. This file then pulls it in with a using declaration, next to TempDir and WriteFileText, so its call sites stay as they are. The behaviour must stay identical. A variable that was unset before the test has to end up unset afterwards, not set to an empty string.

I still need to look for other local copies that should now use the shared one. I also need to check whether this file still uses <optional> or <cstdlib> elsewhere. A test should pin down two things: restoring a prior value, and removal when there was none before.